Every conversion writes its output text into pieces freshly taken from the heap. Those pieces grow by doubling and are freed at the end. As a result, every conversion faults in new memory for its output, which is slow, especially on virtual machines. The output buffers should reuse memory kept from earlier conversions, the same way the tree's arenas already reuse theirs.

Today CTextPieces::StartPiece mallocs each piece. The first is 64 KiB, and each later one doubles the previous size up to a 1 MiB cap, or is made as large as the write needs if that is bigger. The destructor frees every piece with std::free. Memory the process has not touched before costs a page fault per page, so a large deck pays that cost on every conversion. The block pool is about to keep its arena chunks mapped and reuse them across conversions, and it will expose them as kChunkBytes-sized chunks through TakeChunk and ReturnChunk. I want the pieces to come from there.

With that, the doubling scheme goes away. Every piece that fits gets a fixed-size pooled chunk, and a write larger than a chunk gets its own malloc'd piece of exactly that size. Release then has to know which kind each piece is, so Piece records a pooled flag, and freeing goes through one helper that either returns the chunk to the pool or frees it. The class comment should stop promising pieces that grow larger than the last. Tests should cover a write exactly kChunkBytes long (pooled), one byte over (heap), mixed pieces joining correctly in MoveTo, and output that is correct under the sanitizer build, where the chunks are plain malloc.